The new-map name check still accepts two kinds of names that break later. One is a device name the system reserves, such as "CON", "nul", "aux.txt", "COM1" or "lpt9", which can't be created as a file on Windows. The other is a name typed with ".xml" already on it, which ends up as "Vila.xml.xml". Both should be refused with a clear message before anything is written. Reserved names should get a message that names what was typed. Look-alikes such as "Console", "COM10" or "Vila.xm" must stay valid.

Right now checkMapNameForm refuses empty names, "." and "..". It also refuses names over 20 characters, names with \ / : * ? " < > | % or control characters, and names with blanks at either end. The new-map path then appends ".xml" to the name. A name that is already "Vila.xml" therefore becomes "Vila.xml.xml", and "CON" becomes a device file. I'll add two more checks to the same function so that every caller gets them. The header comment says the device-name rule lives in Names.h, probably alongside the folder-name rules used elsewhere. I'll reuse that instead of writing a second list of reserved names.

The extension check should be case-insensitive, so "Vila.XML" and even a bare ".xml" fall under it. It needs its own constant, kMapNameWithExtension, telling the user to type the name without ".xml". Only an exact ".xml" ending counts, so "Vila.xm" and "Vilaxml" stay valid. For reserved names, the message must say "reservado pelo sistema" and quote the name as typed. The match ignores case and any extension ("aux.txt"). Only the exact device stems count, so "Console", "Conde", "nul2" and "COM10" stay valid while "COM1" and "lpt9" are refused.

For tests, a new unit test covers both sets of rejected names and the look-alikes. The existing no-write test for createNewMap gains "CON" and "Vila.xml". That test must confirm that nothing lands in Mapas and that the project file is left untouched. The header comment describing the rules needs updating too.